Many places in the program split a path into its folder or file name by hand, each with slightly different rules for separators and for paths that have none. The scanner code's program-folder lookup is one of them. Path splitting should behave the same way everywhere, so these small differences stop causing bugs.

Today ProgramFolder calls GetModuleFileNameA and searches the result for the last backslash. It returns everything before that backslash, or "." when there is none. Other files repeat the same find_last_of and substr steps, and they differ in small ways. Some accept '/' or ':' as separators, some fall back to an empty string, and one test helper does not check for npos at all. I am moving all of these onto one shared path_split header. This file will take the folder from PathFolder and keep its "." fallback by testing for an empty result. I keep the "." because callers here probably build file names on top of the folder, and an empty prefix would turn those into root-relative paths.

There is one edge case. Before, a backslash at position 0 gave an empty folder. Now any empty folder becomes ".". That case is not realistic for a module path. I do not pass the length that GetModuleFileNameA returns, because the buffer is null-terminated. PathFolder probably defaults to backslash only, since FolderOf passes "\\/" explicitly. I should confirm that default. A test should pin two cases: a normal drive path gives its folder, and a bare file name gives ".".